Turning tracing off while the calculator runs traced is not clean. The CPU thread can be in the middle of writing a trace record when the log is closed, so the file may end with a partial record, or a write may go to a closed file. Separately, pausing the CPU thread does not nest. If the printer holds a pause and something else pauses and resumes, that one resume frees the thread while the printer still expects it to stand. Closing the trace should leave a log made only of whole records, and each pause should hold until its own resume.

Today CloseTrace clears the Trace flag and closes the file straight away. Nothing coordinates this with the CPU thread, which may be partway through WriteTraceRecord at that moment. The log can therefore end mid-record, or a write can land after the file is closed. TNutCPU::Pause already exists to hold the thread between two iterations, and the printer uses it. It records the request in a single pauseRequested bool, and any Resume clears that bool. Two independent holders cannot coexist: the first Resume releases both. Pause also returns nothing, so a caller cannot tell whether it actually paused anything. With no thread, or when called on the CPU thread itself, it returns early and does nothing.

I want CloseTrace to pause the CPU thread, clear the flag, close the file, and then resume. That only works if the pause is reference-counted. Otherwise closing a trace while the printer holds the thread would free the thread behind the printer's back. So pauseRequested becomes a counter. Pause increments it, and Resume decrements it without going below zero. PausePoint waits until the count reaches zero or Cpu.Running drops. Pause also has to report whether it paused, because CloseTrace must not issue an unmatched Resume when nothing was paused. Returning false without a thread or on the CPU thread covers both early-return cases. The header comment has to describe nesting and the new return value. The header also offers a way to run a function while the thread stands between two instructions. I prefer the pause here because the printer already relies on it, and making pauses nest fixes that second problem at the same time.

The wait loop inside Pause is an edge case. It currently spins until the thread acknowledges the pause or Cpu.Running is false. I would rather it end when the run loop has really ended, checking loopEnded. A requester should not return while the thread might still be finishing a step, which is exactly the window CloseTrace cares about. Create resets the counter, so a new thread starts with no pauses pending.

The test file needs the trace header for OpenTrace and CloseTrace. I also put the file's own header first and rewrap a long line and a misaligned comment.

One test should run a self-loop traced, close the trace while the thread is still running, let it run on briefly, and stop. The log must be non-empty and end with CRLF, and its line count must be a multiple of three, which the test takes as whole records. A second test should show that pauses nest. It pauses twice and resumes once, then checks that CycleCount stays unchanged over a short sleep. After the second resume, the count must grow again.